Many skin tests reach skin entries by position: caption buttons as objects 0 to 2, the caption as object 4, the menu item as object 5, and the group box as control 21. Each test file also has its own way to find an entry and check its type. If the built-in registry is ever reordered, these tests break or quietly check the wrong entry, and the checks are hard to read. Tests should find objects and controls by their skin name, through one shared way that fails clearly when an entry is missing or has the wrong type.

In the built-in skin tests, the fixture's ControlOf looks up the index with ControlIndexOf and expects it to be non-negative. It then dynamic_casts the control and throws a runtime_error if the cast gives null. That logic lives only in this fixture. The rest of the file reads entries by number. The registry test calls Object(4) and Control(21) to check class names. The menu item test casts Object(5). The frame test casts Object(4) to the caption. The two caption-button tests loop over Object(0..2) and Object(1..2), and the second prints IDName on failure. A shared test header has a ControlData template for controls, but nothing comparable for objects. It also passes ControlIndexOf straight to Control, so it leans on Control returning null for -1, which I still need to check.

The numbers only work because of the built-in registry's current order. RegistriesGiveTheStandardIndexes exists to pin that order, and it keeps its ObjectIndexOf checks. The other tests care about what an entry is, not where it sits, so they should name it: "caption", "menuitem", "groupbox", and "closebutton", "maxbutton", "minbutton" for the buttons. I expect index 21 is "groupbox" and objects 0 to 2 are close, max and min in that order, so the button loops keep the same coverage. I will confirm this against the registry before relying on it. The second loop skips the close button, as the old 1..2 range did.

I am not growing ControlOf or ControlData. I am putting lookup into one support header that every skin test can include. It offers two forms for both objects and controls. One returns a pointer, null if the name is absent or the cast fails, and suits ASSERT_NE. The other returns a reference and fails the test itself, the way ControlOf does now. A form without a type argument returns the base class, so the ClassName checks need no cast. ControlOf becomes a one-line forward, so existing callers in this file stay the same.

When removing ControlData from the test skin header, I must move its callers to the new pointer form. These include the builtin geometry tests, the edit, scroll bar and check box fixtures, and the skin data loading test, which casts Object(0) and Control(1). Places that call Control(ControlIndexOf(name)) directly for the base type also switch over. Every file that uses the helpers needs the new include.

There are edge cases. A missing name must not turn into an index of -1 that is read blindly. The pointer form has to check the index first. The reference form has to report the name and then stop, rather than dereference null. The old ControlOf also went on to throw after the EXPECT_GE failed, and I keep that so a test never continues on a bad reference. In the button loop, the failure message changes from the entry's IDName to the looked-up name. That name should be the same string, and it is still there if the lookup itself fails.

For tests, the changed assertions should pass unchanged against the built-in skin. That shows the names resolve to the entries the indexes used to. The registry-index test stays as the single place that pins positions. The helpers are worth exercising once with a missing name, giving null from the pointer form, and once with a wrong type, for example asking a caption for a menu-item class, which should also give null.